The particle code and the hazard/object code each carry their own private copy of the same wrap-safe millisecond difference helper, and the benchmarks each repeat the same "enter the game folder" helper. Gather each into one shared place so the copies cannot drift apart.

In the particles file, `Since(now, then)` subtracts the two times as `uint32_t` and casts the result back to `int32_t`, so the elapsed milliseconds stay right across a wrap of the clock. `RenderBurst` uses it to step the burst frame after more than 59 ms. The hazard file holds an identical copy used by `Every`, `SinceHazard` and the icicle tremble and fall checks. I'm replacing both with a single shared `MsSince` that has the same semantics. Once it exists, `<cstdint>` is no longer needed here. I still need to check that the header particles.cpp already includes declares `MsSince`, probably the clock header. The comparisons keep their current thresholds.

The three benchmark files each define the same `EnterGameFolder`, which calls chdir to `VEXLAN_GAME_DIR` and skips with an error if that fails. I'm moving it into a shared game_folder.h and dropping `<unistd.h>` from each file. A test should pin down that `MsSince` returns small positive values when `now` has wrapped past `then`.